The trailing comments on the `PreparedSnapshot` fields are hard to read. They sit at two different columns, and the note on `sources` runs on into the comment on `recorded_at`, so neither line makes sense alone. Each comment should be self-contained and aligned.

Today the comments on `nodes` and `outline` sit at one column and those on `sources` and `recorded_at` sit at another, narrower one. The `sources` comment reads "registered, if new to the project, at" and only finishes on the next field's line with "the snapshot's time". Someone reading just the `recorded_at` line sees "the snapshot's time" and has to guess what it refers to. I'll align all four comments to the column that `sources` already uses. I'll rewrite the last two so each stands alone: `sources` are registered with the project if new to it, and `recorded_at` is also the new sources' registration time. That keeps the original meaning without a sentence spanning two fields.

This is comment-only, so struct layout and behaviour don't change, and no test needs to pin anything. In the same tidy-up I'm putting the `source_registration` test's two project includes into a single sorted block. That is also a layout-only edit, so the only check is that everything still builds.